The map packs tab does not update when a map pack is downloaded or removed. The list stays stale until the panel is rebuilt. The mods tab already updates at once, and the map packs tab should behave the same way so users see their change right away.

The MapPackPanel constructor takes a reference to InstalledPacks. It builds the pack list, map list and MapPreview, and wires list clicks and key presses to LoadMapPackInfo and ShowMapPreview. Nothing listens for changes to the installed set, so FillMapPackList only runs when the panel is built. A download or removal afterward leaves the list out of date. InstalledPacks probably already has a MappacksChanged signal, or gains one next to what the mods side uses. The simplest fix is to connect that signal straight to FillMapPackList in the constructor, the same way the mods tab stays current, rather than refreshing on tab show or polling. The file also needs the InstalledPacks header so the signal can be named.

I still need to check a few edge cases. When the list refills, the selected pack may be the one just removed, so I need to confirm that FillMapPackList clears or resets lstMaps and mapPreview and does not leave stale map info. I also need to confirm the signal is emitted after the installed data is updated. A test should emit MappacksChanged after adding or removing a pack and check that lstPacks reflects the new set.